Benchmarks and fuzz harnesses each build their own scratch folders by hand: some call mkdtemp directly, some use process-id names, and cleanup is inconsistent, through atexit, a destructor, or none. A few network tests also reuse port-based folder names. The test helper's temporary folder and byte-reading and byte-writing utilities should be shared by all of these, with caller-chosen parent and name prefix, and guaranteed removal.

This header now defines TempDir, which makes a velmora-test-XXXXXX folder with mkdtemp under the temp directory and removes it in its destructor, plus readBytes and writeBytes. It also pulls in gtest and dlfcn for the environment and library helpers, so benchmarks and fuzzers that don't link gtest can't reuse it. That is probably why each of them repeats the mkdtemp pattern. I'll move the folder class and the byte helpers into a lightweight temp_files.h and include it from here. Existing tests that reach TempDir through this header keep working, and callers that only need scratch space can include the new file directly. The new class should take a parent path and a name prefix, so the fuzzer can use /dev/shm and each benchmark keeps its own prefix. It should probably keep the no-argument form as well.

Callers need care on a few points. In the fixture structs the TempDir member has to be declared before root or dir, because those paths are initialised from folder.path(). A function-local static TempDir replaces the atexit hooks, since its destructor runs at process exit. Names built from the pid or the port become unique mkdtemp names. Tests should check that each folder is unique, starts with the given prefix under the given parent, and is gone after destruction.